When a visit interrupted in an earlier session is re-mixed at launch and the recordings index then cannot be saved, the outcome is wrong. This happens on a full disk or when the index file cannot be replaced. The failed save goes unnoticed and the visit carries on as if it were stored. The sources may be discarded even though the index still names only them.

The fix should leave the stored entry and the source files exactly as they were, and leave no new mixed file behind. The user should get a clear failure report for that visit. The next launch should find the visit still interrupted and mix it then.

Today, once the re-mix in InterruptedVisitRecovery::remix produces a mixed file, the code writes the result straight into `recording`. It sets `mixed` and `quality` and moves the state to awaitingUpload. It then calls `with.store.upsert(recording)` and ignores the returned bool. Next it releases its hold and calls Recorder::discardSourceAudio. If the store's save fails, the index on disk still lists the sources and still says the visit is mixing. The code has already gone on to throw those sources away. That loses audio.

The fix is to build the finished recording as a separate copy and look at what upsert returns. Only when the save succeeds do I move the copy into `recording` and carry on with discarding the sources. On failure I remove the freshly committed mixed file through RecordingFolder::removeRecordingFile and release the hold. I report a failed `visitStoreFailed` issue that carries the visit in its metadata, leave a crash-reporting milestone, and return.

Deleting the new mix can look wasteful, but the index names nothing but the sources. If I kept the file, it would later show up as stranded, duplicating audio the next launch will remix anyway. The other route, retrying the save here, cannot be relied on with a full disk or an index that cannot be replaced. The next-launch path already handles a mixing entry through firstPass, so leaning on that is simplest.

The user-facing text needs a new message saying the visit was re-processed but could not be saved and that the raw files were kept. The doc comment on remix should describe this contract. The failure branch sits after the discarded-meanwhile check, so a discarded recording still just has its file removed and returns. Releasing `held` before reporting matches the success path. The point is that the mixing folder ends up empty either way. I also need to confirm that the Recorder's not-saved reason is the right error text to reuse for the milestone.

For the unit test I want a store whose saves can be made to fail while everything else passes through to the real store. I'll write a small wrapper around RecordingStoring with a `failing` switch. The test fixture's `with` helper needs an optional store argument so the wrapper can be injected.

The test should pin down five things. The stored copy still equals the original recording. The folder's file list, hidden files included, is exactly what it was before. The mixing files are empty. Exactly one failed visitStoreFailed issue is raised, and it carries the visit. Then, with saving allowed again, firstPass must still queue the recording, and a second remix must store it as awaitingUpload with a mixed file that exists and all sources gone. An end-to-end journey test that makes the real index immutable would cover the same behaviour with the real executable.